In several dialogs, two visible buttons carry the same Alt-mnemonic. Pressing that key then only moves the focus between them and never triggers either one, so keyboard users lose the shortcut without any warning. I want a guard in the program-start tests that opens every dialog the program can show, skipping those that only appear with a card reader, and fails on any dialog whose visible buttons share a mnemonic. The failure should name the dialog and both button texts so the clash is easy to find.

When two visible buttons in a dialog share a mnemonic, Qt treats the key as ambiguous and only cycles focus between them. Nothing catches this today. The Teamdaten test checking that Alt+N reaches "&Neu" covers one dialog. I want a sweep over all of them so a new button text can't quietly reintroduce the problem. The test can start its own Programm, and ImDialog lets me open a dialog through the hub and inspect it, so the test can loop over the Dialog enum up to Druckoptionen and call p.hub().dialog(Dialog(d), 1) for each value. WettkampfAnlegen() has to run first, because many dialogs probably need an open match.

Inside each dialog I collect every QAbstractButton with findChildren and derive each one's key with QKeySequence::mnemonic from its text. I skip hidden buttons, since an invisible widget doesn't compete for the key, and buttons with no mnemonic. A QMap from key sequence to button text finds repeats. The failure message includes the dialog's objectName and both texts. MannschaftskarteLaden and MannschaftskarteSpeichern are excluded because they only make sense with a card reader. Iterating with int casts assumes the enum is contiguous up to Druckoptionen, which I should confirm.

Edge cases include tool buttons and checkboxes, which count too because they are QAbstractButtons, and the case where a dialog's visibility state isn't settled yet. ImDialog's callback probably runs once the dialog is shown, but I should check that. Any clashes the sweep turns up will need their button texts fixed in the affected dialogs.